The restoration command always takes its damage threshold from the workspace, so a caller cannot give one run its own threshold without first changing shared state. A batch recipe step, for example, has to overwrite the workspace value before each restoration. The threshold should travel with the restoration request, alongside the filter, window size and the choice to include damaged neighbours. The median, mean, conservative and cubic filters should all honour it. Results must still match the literal reference filters for any threshold, including values that mark every pixel as damaged or none at all.

Right now the neighbourhood filters take the workspace, the view, a radius and the include-damaged flag, and the cubic filter takes only the workspace and view, with an optional options bundle holding a thread count and a resolver. The threshold comes from `ws.Umbral` inside them. `Restaurar` turns the window choice into a radius and passes the flag along, but it has no threshold to pass. So the only way to restore with a different threshold is to mutate the workspace, which is awkward for recipe steps and for anything else that shares a workspace.

I want one small parameter bundle: threshold, radius, include flag, in that order. All four filters take it, and `Restaurar` builds it once from its own parameters, including a new threshold field. That beats adding a fourth loose argument, because the cubic filter needs the threshold too, and it does not care about radius or inclusion. A bundle lets it take `{ws.Umbral}` or `{p.umbral, ...}` without a separate signature. The thread count leaves the cubic options and becomes a per-operation setting set through `FijarHilosPorOperacion`. The resolver stays a separate optional argument. Other callers then need a look: the cubic tests, the function-pointer table in the hand-made window test (which now passes `{50, rule.radio, rule.incluir}`), and probably the recipe code, whose `SobreUmbral` should take the threshold explicitly as well.

In this test file the comparison against the literal oracle has to sweep thresholds. The literal filters still read `slow.Umbral`, so I set that to the variant's threshold. I set `fast.Umbral` to 7 to prove the command ignores the workspace and reads what it was handed. I keep each picture identical across variants by seeding `oracle::Azar` with `run / 5`. The index arithmetic goes to 4 × 2 × 8 × 5 runs: filter `run / 80`, window `run / 40 % 2`, size `run / 5 % 8`. The cubic filter has no include choice, so it only cycles through the first three variants via `run % 3`.

The extremes matter. A threshold of -5 makes every pixel damaged. With damaged neighbours left out, no neighbour is admitted, so nothing should change. A threshold of 255 means no byte exceeds it, so again nothing changes. For every variant other than 50, when damaged neighbours are left out, I also assert that the final image equals the initial one. The included case with -5 must still match the oracle, whatever it produces.

The damage scanners are where a threshold outside 0..255 is riskiest. Vector compares on bytes can go wrong if a negative threshold is narrowed or compared unsigned. So I add a test that runs `RecorrerDanados` and the `SiguienteDanado` stepping loop under the Portable, Sse2 and Avx2 paths, skipping any path `SetKernelPath` refuses. Each must reproduce a literal `row[x] > umbral` scan. The rows are mostly small levels with occasional full-range bytes. Starts run up to 39 and spans up to 159, so lengths fall on both sides of the vector widths. Thresholds include -5, 255 and random values. At the end the test restores `KernelPath::Automatic` so later tests are unaffected.

The trace message gains the threshold and the included marker, so a failure names its variant. The existing checks on drawn rows, the right view, `Auxiliar1` and the progress bar stay as they are.